Line joining in LaTeX text gives results that differ from how pandoc reads the source. When a line ends right after a command's name, as in "{\bf" followed by "word}" on the next line, TeX skips that line end like a space, but pandoc's reader keeps it. Joining the two lines therefore changes what pandoc produces. A second problem: a line that a break may never start is still joined onto the line before it. Such line ends should stay as they are, so that reflowed LaTeX reads the same in pandoc as it did before.

Today `KeepsLineEnd` for LaTeX looks only at the line before the break. It trims trailing blanks and strips a trailing "[...]" option such as "\\[2pt]" and a trailing "*". It then keeps the line end when what is left ends in an unescaped "\\" or in "\newline", "\linebreak" or "\par". Everything else may be joined. The `after` argument is ignored, even though `MayStartLine` already decides which lines a break may start.

The first gap is an asymmetry. If a line cannot start after a break, joining it onto the previous line is just as wrong, because a reader may take it as something other than prose. So the first check is `!MayStartLine(after)`, and it keeps the line end. The AsciiDoc syntax is getting the same rule in this round, so the two readers stay consistent.

The second gap is the command name at the end of a line. I don't want a list of commands here. The rule covers any control word: count the ASCII letters at the end of the trimmed text. There must be at least one, and at least one character must come before them. That character must be a backslash, and `Escaped` must say it is not escaped. This subsumes "\par", so I drop it from the explicit list. I keep "\newline" and "\linebreak" beside "\\" in that list even though the new rule would catch them too, because the list reads clearly as the hard breaks. The star and bracket stripping run first, so "\section*" and "\foo[opt]" count as ending in a command name. An argument in braces, as in "\textbf{x}", ends in "}" and is not affected. "\\word" is the "\\" break followed by letters: the backslash before "word" is escaped, so it is not a control word, and that line may still be joined. A line made only of letters, or a bare backslash with no letters, also stays joinable.

I am also lifting two pieces of `ReadArguments` into const members. The `closing` lambda, which looks up the matching "}" in the sorted `pairs_`, becomes `Closing`. The loop that walks consecutive braced and bracketed arguments becomes `ArgumentsEnd`, which carries the `noBracketEnd` flag by reference. That keeps its behaviour of not searching for "]" again once none is left. The optional "*" is skipped before the call, as before. `ReadArguments` should behave exactly as it does now; the aim is to let these lookups be reused without repeating the lambda and loop. One caveat: `Closing` relies on `pairs_` having been sorted, which `ReadArguments` still does first. Any later caller has to respect that. The header needs declarations for both members.

I am not trying to trim the kept cases down to only those where pandoc would really differ, such as a command that takes no argument. Telling those apart would need knowledge of each command's arity. Keeping every line end after a control word is conservative: the worst result is a line that is not reflowed.

Tests should pin down several cases. "{\bf" followed by "word}" stays on two lines. A line ending in "\\" escaped as "\\\\word" can still be joined. "\par", "\\[2pt]" and "\newline" still keep their breaks. "\section*" and "\foo[x]" at a line end keep it. A plain word or a closing brace does not. A next line that `MayStartLine` rejects is never joined onto the line before it. It would also be good to check that arguments are still shielded as before, including a "[" with no closing "]" and a "{" that never closes, which each still take the rest of the text.